Header handling copies too much text. Reading Content-Type, Content-Transfer-Encoding and Content-Disposition builds a vector of values and copies buffers just to look at one of them. Writing the ferrin header builds a temporary UTF-8 buffer only to append it elsewhere. This should cost less without changing the output.

Today InitialiseHeader and GetContentType call GetVariable("Content-Type", 3, 0, kNoOrder). That collects every matching field into a vector and then dereferences Text() on the front or back entry. GetContentEncod and GetContentDisp return FirstOrEmpty, which copies a stored buffer. CreateFerrinHeader appends the result of GetDecodedDataAsUTF8, so the whole decoded header is built once and then copied again. I'll rely on the parser's FindText, which gives a string_view of the first or last field's text, and on CountFields. I use CountFields so InitialiseHeader still returns true only when there are zero or one Content-Type fields. When there is exactly one, that field is also the last, so I can mark m_contentTypeSource as already parsed. GetContentType then skips reparsing it.

To make this work, CContField and ParseTypeInfo need to accept a string_view. I'll keep a CBufferEx overload of ParseTypeInfo for existing callers. I'll add a private FirstText helper for the encoding and disposition getters, since FirstOrEmpty returns a reference and cannot wrap a view. I'll also add a public AppendDecodedDataAsUTF8 that writes straight into the caller's buffer. GetDecodedDataAsUTF8 then just calls it. Tests should pin down three things. Multiple Content-Type fields must still make InitialiseHeader return false. GetContentType must use the last field. The ferrin header bytes must stay identical.